Each card and board game's end-to-end road test carries its own copies of the same helpers. These are: delivering a server message and letting the main loop settle, waiting for the last message of a command the client sent, and reading the visible dialog's text. The copies drift apart and every new game test has to paste them again. The helpers should be defined once and shared by the Co Tuong road test and its siblings.

Right now CoTuongRoad derives from ClientFixture and defines send, lastSent and dialog by hand. send asserts portal().sendToClient, runs the main RunLoop for 0.2 seconds with a predicate that never fires, and then calls advance(0). lastSent waits up to 5 seconds for portal().messages(command) to be non-empty and returns the last body, or an empty vector. dialog returns UIController::currentDialog()'s message only when it is visible. CoUp, TienLen, TienLenMB, CaoRua, MauBinh and Phom have near-identical copies, and some also have run and sentCount. I'll put these on a common intermediate fixture, derive each road test from it, and delete the local copies. Game-specific wrappers like game() and press() stay in each class.

SetUp still calls ClientFixture::SetUp() directly. That works only if the new base adds nothing to SetUp, so it should not add any. If it ever does, these calls have to change to call it. The shared versions must keep exactly the same timings and empty-result behaviour as the copies, the 0.2-second settle and the 5-second wait. Otherwise existing assertions that depend on a reply arriving, or on an empty body, could change meaning. I also need to make sure no class keeps a same-named member that silently hides the base one with different semantics. Phom's own tap stays as it is. The existing road tests passing unchanged is the check, and there is no new behaviour to pin down.